The stock issue note screen handles the note it has open in its own way, unlike the quotation and payroll sheet screens. A change or delete should be checked against the note as it was picked, with the same refusals and questions as those screens. Otherwise a clerk could write over, or delete, a note that was changed after it was opened, or one the clerk has since typed over.

Today the screen class carries two public members for this. `Opened` is an `OpenedDocument` that `GetIssueRecord` reads before loading the note. `ShownNo` is the number box text that `listPicked` copies after the load. `saveNote` compares the box against `ShownNo` to catch a typed-over delete, then asks itself. It passes `Opened` on to `DeleteStockNote` and `SaveStockNote`. The quotation and payroll screens move to a shared holder, `ShownRecord`. Each of those screens keeps it privately and calls `pick`, `forget`, `save` and `remove` around its writes. So I replace both members with a private `shown_` built from the caption. I split the loading into a new `showNote`, which `pick` runs as its show step.

`clearNote` forgets the held note. An Add forgets it before saving, so a new note is not checked against the old one. The delete branch switches on `ShownWrite`: `TypedOver` goes back to choosing a note, and anything other than `Written` stops. `SaveStockNote` and `DeleteStockNote` no longer take the opened state, which is probably changed in their own file. Tests should pin four cases: deleting after typing over the number, a note changed by someone else since it was picked, a declined delete question, and a refused number on save, which must still show its refusal.